The Code 39 symbol builder has its own private code for laying out human-readable text under the bars. That covers the per-character standard format, the single left, centred, right or solid line, the handling of the start and stop characters, and how the text sub-group opens. Other linear symbols whose characters stand in a row, such as NW-7, need the same behaviour. Keeping a copy in each encoder invites drift. The wanted result is one shared implementation that Code 39 uses. Its text output must be unchanged: the same item count, positions, justification, grouping and font.

Today the Code 39 symbol file defines an Alignment enum with values standard, left, centre, right and solid. EffectiveAlignment clamps textAlignment into that range and, in standard mode, falls back to centre when the display string does not have one character per symbol character. TextCount gives one item per display character in standard mode and otherwise one. WriteTexts clears that many TextInfo records and stamps the resolved font index on each. It then either writes a centred item per character or a single line. In standard mode the frame characters are blanked unless printStartStop is set, and the first non-empty item opens a sub-group. The single line is justified at frame.x0, at the midpoint, or at penEnd, and drops the first and last character unless printed.

None of that is specific to Code 39. It depends only on the alignment, whether the frame characters print, the bar extents, the baseline, the size, the font index, the display string and the per-character left and right edges. That is why I am moving it into the shared linear helpers. There it becomes a LinearTextCount function plus a WriteLinearTexts function taking a LinearTextPlacement. WriteLinearTexts returns the count it wrote, so the Code 39 wrapper becomes a thin adapter: it resolves the font, computes the baseline as frame.y0 minus the bar height and the text vertical position, and passes charLeft.data() and charRight.data() through.

I could instead pass Params_CODE39 straight to the helper, but NW-7 has a different record type. A small placement struct of plain values keeps the helper independent of any one record. I also considered keeping the enum names. The shared header documents the alignment numbers in a comment instead, and since the enum would no longer be shared, I am replacing kStandard and kCentre in EffectiveAlignment with the literals 0 and 2. That keeps the clamp and fallback identical. The header does need string_view.

BuildCode39Symbol must compute textCount with the same function the writer uses. Otherwise the bounds check against g.textCount + 1 and the number of records written could disagree. So textCount becomes LinearTextCount(EffectiveAlignment(r, t), t.display). WriteTexts no longer receives the count, because the helper derives it. The two agree because both go through LinearTextCount with the same alignment and display. While I am in the controller, the private StoreChoiceOfKey and the inline data-stripping in SetData are moving to shared panel helpers. That is the same kind of deduplication, and I should check that those helpers keep stripping CR and LF and clamping as before.

For edge cases: standard mode only applies when display and symbolData have equal sizes, and withText already requires display to be non-empty, so `display.size() - 1` cannot underflow there. A single-line display shorter than two characters becomes empty when the frame characters are not printed. Alignment 4, solid, still falls into the left-justified default, and out-of-range alignments still clamp to 0 before reaching the helper.

Tests should pin the Code 39 output before and after the move: the count and the x, y, justification and group mode for each alignment 0 to 4, with printStartStop both on and off. They should cover the fallback to centred when display and symbolData lengths differ, confirm that every record carries the font index, and check that the first printed character opens the sub-group while the blanked start character does not.